The conversion keeps its map text and its listing in namespace-level globals. Every caller, including the tests and the fuzzer, shares that one hidden state. Nothing shows which conversion owns which buffer, and there is no way to hold two sets of images at once. The wanted outcome is for whoever runs a conversion to own the input and listing images and pass them in explicitly. The images should stay statically allocated and be left uncleared, as they are now.

Right now this file defines outBuf and outBufPos as globals, with inBuf and inBufSize living elsewhere. begin() pads the first HEADER_WIDTH bytes with spaces, puts a line feed after them, and sets outBufPos just past it. finish() later formats "[wid,hgt] // map size" with snprintf and copies those n bytes over the padding. scan and convert take a separate text pointer, which in the tests and the fuzzer points at a string of their own, not the global inBuf. The coupling through globals is the real problem. I'll group the two images and the listing position into one struct and make begin, scan, finish and convert take a reference to it. Making the globals static, or wrapping them in accessor functions, would keep a single hidden instance, so I'm rejecting that. The struct is large, so callers should declare it static rather than on the stack, and the header comment needs to say so.

In this file the edits are mechanical: both functions gain an Images& parameter and write through im.outBuf and im.outBufPos. The header comment should talk about the listing image instead of naming outBuf. inBufSize seems to have no remaining use, so it probably goes away. Callers need attention too. The tests copy the map into images.inBuf before calling convert. The fuzzer relies on readListing having already written into images.inBuf. Tests should pin that the header at every power of ten, and large maps checked against the reference, come out unchanged through the new signatures.